The setup program has two exit paths, normal exit and data-file error exit. Each restores the saved video mode and keyboard vector, prints a message and exits, and each has its own copy of that shutdown code. Any fix to the shutdown has to be made twice and the two can drift apart. Both exits should share one shutdown sequence while their messages stay as they are.

Right now `exit_setup` and `data_file_exit` each call `dos_.set_video_mode(saved_video_mode_)`, then `dos_.set_vector(kKeyboardVector, saved_keyboard_vector_)`, then `dos_.print`, then `dos_.exit(0)`. The only difference is the message: "Type ZANTOR to start the game." versus "Error loading data file > " plus the reason. I'll move the four steps into one private helper that takes the message. I'll declare it `[[noreturn]]` like `data_file_exit`, because it ends in `dos_.exit(0)`. Both callers become one-liners. The exit code stays 0 for both, exactly as it is now.

There is one lifetime detail. `data_file_exit` builds a temporary `std::string` and passes `.c_str()` into the helper. The temporary lives until the end of the full expression, so the pointer is still valid while `print` runs. A test should check that both paths restore the mode and vector, print the exact text and exit with 0.